The check that a metafile drawing size is usable (at least one pixel on each side, with no more than kMaxMetafilePixels in total) is written out separately in the EMF code, the WMF code, the engine that starts the renderer and the renderer program. Their copies could drift apart. One shared definition is wanted so that every path accepts and refuses exactly the same sizes.

In this file, RenderEmf guards with a private SizeFits. It widens width and height to 64 bits and requires each to be at least 1 and their product to be at most kMaxMetafilePixels. The WMF path, the engine and the renderer repeat that test inline or in their own sizeFits. The engine and the renderer also repeat the own-size rule, where dpi and scale must be above 0 when DrawsAtOwnSize holds. I want one MetafileSizeFits next to kMaxMetafilePixels, probably in metafile_canvas.h since the render protocol header now includes it. I also want one DrawingSizeIsSound in the protocol header for the own-size branch. That is better than keeping four copies and hoping they agree.

The shared version must still do the multiplication in 64 bits, or a large int32 width times height overflows. It must also keep the bounds exactly as they are: at least 1 on each side and at most the limit, inclusive. Tests should check sizes of 0 and negative, 1×1, exactly kMaxMetafilePixels, one over the limit, and huge values whose product would overflow 32 bits. The EMF and WMF paths should return the same statuses for each of these.